The ServiceRouting test for many categories with history repeats the same six-step kill/restart/flush/publish/wait sequence twice, with only the round label and the expected event count changing. The duplication makes the test harder to read and makes the two restarts easy to let drift apart. I want the sequence written once and the test's intent spelled out. The test should check exactly what it checks now, including the "lost" event queued between restarts.

The test now kills the service with SIGKILL and expects an exit of 128 + SIGKILL. It then restarts it, flushes subscriber and publisher with a 30-second limit, publishes a round and waits until the subscriber has counted at least 20 events. It then queues a "lost" delivery on category(3) and runs the whole sequence again, this time waiting for 30 events. The two blocks are the same except for the round data and the threshold. This is the same kind of cleanup the neighbouring tests are getting: a fixture for the ServiceRestart tests and a helper for the identification wait in the engine tests.

A local lambda that captures by reference and takes the data string and the expected count is the lightest fit. It needs service, publisher, subscriber and publishRound, which are all locals in this test, so a file-level helper or fixture method would need many parameters. One point to watch is that ASSERT_* inside a lambda returning void only returns from the lambda, not the test. The test would then go on after a failed restart. The failure is still recorded and the later assertions would fail too, so this is probably acceptable for a test. If stopping at once matters, I could wrap the calls in ASSERT_NO_FATAL_FAILURE. The "lost" deliverEvent must stay between the two calls, because the gap-report count at the end depends on it. The inner eventually lambda captures `expected` by reference inside the outer lambda, which is fine because it runs synchronously. I will add a short comment saying what a restart means here.